Undo currently reaches across a new game: after NewGame, RestoreUndo brings back the board and points saved during the previous game. That mixes two games together. After starting a new game, undo should do nothing until a move is made in that game.

Today the undo snapshot outlives NewGame. The unit test pins that behaviour down: after NewGame, undoing twice returns the old game's rows {"3", "113"} with 50 points. The header comment on RestoreUndo says the same thing, since it only refuses before the first snapshot "of the run". The cause is probably that NewGame deals a fresh board but leaves the saved snapshot, or the flag saying one exists, untouched. My fix is to have NewGame forget the snapshot so RestoreUndo treats the fresh deal like the very start. The other option would be to keep the snapshot and block undo some other way, but clearing it on a new game is simpler and matches the wording "before the first snapshot of this game".

The unit test is renamed to say "Forgotten". It now expects undoTwice to leave the new deal unchanged, taken from test::boardRows(game), with 0 points. The fuzzer model needs the same rule. I will track whether a snapshot was taken since the last space(), set it when a move saves one and clear it on NewGame, and only expect a restore when that is true. Otherwise the board and points must stay as they were.